The idle menu should be able to play a recorded game as a demonstration, the way arcade machines do when left alone. Today a replay can only be watched by picking a file from the replay list. That path also ties the playback to a list page and switches on the game music, which a menu demonstration must not do.

Today `watch_loaded_replay` sits in an anonymous namespace and does everything in one go. It starts `playback_start` on `watched_replay` and prefixes any error with the file path. It records `return_page`, sets `game_mode` from the replay header and clears grabbed and hovered shapes. It places the cursor on the first shape, sets `screen_state` to `SCREEN_PLAYING`, and then turns on the game music if it is off. An attract-mode caller has no path or list page, and it wants the menu music to keep playing. So it cannot reuse this function as it stands.

I'll pull the screen-neutral part out into a public `show_recorded_game`. It takes the bytes by rvalue and passes the `why` string straight through. It does everything from starting playback up to setting `SCREEN_PLAYING`. `watch_loaded_replay` keeps the path prefix, the `return_page` assignment and the music switch, so its behaviour should not change. The new function still needs a declaration in a header that the attract code can include.

In the sim-event handler, cues are silenced while `attract_running()` is true. Menu pictures also gain an opacity parameter so they can fade over the demo. A test should check that a failed playback leaves `screen_state` and `return_page` untouched. It should also check that a list-launched replay still starts the music while a demonstration does not.